The article form assumes the supplier code is always a slot from 1 to 4. When a supplier with another code, such as 7, is selected, typing an EAN should leave every alternative EAN box untouched. Pressing Enter should find no article and show the usual "EAN wrong or missing" warning, instead of misbehaving.

The art03 form mirrors whatever is typed into eanw into the alternative EAN box for the current supplier slot, eanaltw[n]. The Enter lookup probably picks its column from the same slot. Nothing seems to check that the supplier code in codforw is between 1 and 4. A supplier such as 7 probably indexes past the four boxes, or builds a query on a column that doesn't exist. I'll guard both the copy and the lookup with a 1–4 range check in the form. Clamping or remapping the code would quietly write into the wrong supplier's box, so I won't do that.

The test inserts a supplier with codice 7 and opens the form on it. It checks that codforw shows "7" and that all four eanaltw boxes stay empty after typing. After Enter it checks that desarw stays blank and that exactly one box appears: " Attenzione !!!! Codice EAN errato o inesistente ...".